Joins through link tables, such as the one pairing keywords with concepts, are slow. Reaching the table through one index still costs a row lookup for every entry to read its other column. Indexes on these narrow, all-number tables should answer such joins on their own. Seeks and index order must stay as they are. Unique indexes must still reject duplicate keys, because the copy relies on them to fail on bad data.

Today `finish()` builds each SQLite index from the stored index's own columns only, with DESC where marked. On a link table like M_MILA_N, a lookup by ML_MILA finds the index entry and then has to visit the table row to fetch ML_MUSAG. I plan to extend the SQLite key on narrow tables: at most four columns, all fixed-width (not Text, Memo or Binary). The table's remaining columns go after the index's own columns, so the index covers the row. The catalog still lists only the stored columns, so seeks see the same key. Ordering is my main worry, because ties would now break by the extra columns instead of rowid. The recordset side probably orders by the catalog columns plus rowid, but I need to check that.

A unique or primary index must keep its exact key. Appending columns would make the tuple unique even when the stored key repeats, and duplicates would slip through. The existing unique-violation test uses a book table with a text column, so it never reaches the widened path. I'll run it over a second, all-Long table with a unique index on one column, feeding rows that repeat the key but differ in the other column, and expect `finish()` to throw and the file to be gone. A recordset test should confirm the query plan reports a covering index and that seeks and tie order still follow insertion.